The glitch transition routes every pixel through the generic per-sample path even when both pictures match the output size. In that case each output row only ever reads the same row of one picture. That fast case should get a direct row-wise path with identical output, for speed.

In ScaledRows, TapAt already gives me an AxisTap with before, after, and a weight (bytes) or share (floats). The existing Blend machinery is built for a two-row tap, where picture rows mix first and then columns. The glitch row path, though, reads one picture row per output row and wants a single channel at a shifted column, because red and blue are offset by the split. So I want a one-dimensional helper: given a row pointer, a tap and a channel, return a 0..1 value. Reusing the two-row blend with a degenerate vertical tap would work, but it does pointless work and hides intent.

The byte case mixes the two 4-byte pixels with 256-step weights and scales by kInv255/256. The float case reads 16-byte pixels via LoadFloat and uses Mix with the share. A test should check that this row path matches the generic sampler, including the wrapped columns near the edges.